The card lab can judge a power cut during a run and an undo that runs to its end. It cannot judge a power cut that lands during the undo itself. We need trials in which the card is taken out and put back at another mount point, the undo starts, and the power goes at a chosen moment. The next boot undoes again. The trial must then report what the cut left on the card and whether that second undo brought the card back as the camera left it. Undo is a promise the campaign has to test under cuts as well.

Today the console log records the run's end (KLAB-RUN-END), the statuses of RUN, RERUN and UNDO, and the two listings. Nothing records whether the undo finished before the cut. The existing verdicts also don't fit this trial. judgeCut treats the second boot as a rerun of the program. judgeUndo expects one boot that lists, undoes and lists again. It counts as lost every file not back exactly as it was, every file beside those, and one more if the camera's listing was empty. I need a new trial that takes the camera's listing from the first boot and the post-undo listing from the check boot. I also need a flag that the parser sets on a KLAB-UNDO-END line, so the phase can read "undo-after" when the undo had ended in time and "undo-during" when it had not.

I'll pull judgeUndo's counting into a helper shared by both verdicts, so the two can't drift apart. The listing after the cut gets judged like judgeCut's, for lost and bad. The listing after the next undo uses judgeListing's hidden count as leftovers and its bad count as rerun_bad. The helper gives rerun_lost. For failures, an unmountable card comes first, then a failed run. An undo status counts as failure only if the undo ended before the cut, because a cut-short undo has no meaningful status; the next undo's status always counts.

The tool needs an undo-cut subcommand that requires both fsck outputs. The overview table probably has to group undo-during and undo-after with undo; I still need to check that. Tests should cover phase selection, that a missing status on a cut-short undo is not a failure, rerun_lost against the run boot's listing, and an empty camera listing counting one.